Runs that die leave folders and lock files in the shared temp folder, and machines reaching that folder through different mounts sweep them away in turn. The test covering this only uses mounts that differ in device number. Mounts like sshfs also give inode numbers of their own, and nothing checks that sweeps still agree when they do. Nothing covers the NFS case either, where a live run's handle on its lock file goes stale. Such a run should still take back its lock file on close and leave no folder or lock file behind.

Today `ADeadRunGoesWhileMachinesTakeTurnsSweeping` builds `TwoMachines` and leaves two dead runs through the first mount. It stats the first run's lock file through the first and second mounts and asserts that the device numbers differ. It then sweeps in turns through both mounts until `RunGone` holds for both runs. The mounts are bindfs-like, so they give a device of their own. Inode numbers may well stay the same across them. That means the test would not notice if something the sweeps compare depended on inode numbers. The shared status mixes only size and whole-second modification time, but a test should hold that in place.

I add a third machine on sshfs, mounted over the same source folder as the other two. The test support has `SshfsFolder`, built from `shared.source.path()`. Before using it I stat the same lock file through it and assert that its inode number differs from the first mount's. This mirrors the existing device assertion: if sshfs passed the inode through, the third machine would show nothing new. I keep one relative name, `/turns/data/temp/run-pc-9-1.a1b2c3d4e5f6.lock`, and stat it under each mount's path. I build the list of machines as a vector so the third can be appended. The header comment should say that some mounts give their own device and others their own inode numbers too.

sshfs is often missing where the tests run. Skipping the whole test when it is missing would throw away the two-machine coverage that works today. So when `third.Why()` is not empty, I print the reason to standard output, which needs `<iostream>`, and sweep with the two machines only. The existing skip for `TwoMachines` stays as it is.

The second test, `ARunWhoseHandleWentStaleRemovesItsFolderOnClose`, covers a stale handle. An NFS handle can go stale so that the run's held descriptor no longer shows its lock file. I simulate this by opening `/dev/null` with `O_CLOEXEC` and using `dup2` to put it over the descriptor that `DescriptorOf` finds for the run's lock file. Then I close the spare descriptor.

I set `renewMs` to ten minutes so no renewal runs between open and close and muddies what is checked. `StillOwned` must then report false. After `Close`, `RunGone` must hold for the run's folder name, which is taken after the last slash of `run.Folder()`. This pins down that losing sight of the file through the handle does not leave the folder and lock file behind. Whether `Close` already does this needs checking against the run folder code. If it does not, the close path has to take the lock file back by name rather than through the held descriptor.

Removal itself is touched too. `EmptyFolder` and `RemoveFolderFiles` each list entries by calling `fdopendir` on the directory descriptor, which hands that descriptor to the `DIR`. I move the listing into one helper, `EntryNames`, that lists through a `dup` of the descriptor and closes its own stream. The original descriptor then stays open for the `fstatat` and `unlinkat` work and is closed by the caller. A failed listing still makes the result false, as it did before, and since no names are listed then, nothing is removed. I also add a millisecond modification-time helper beside `MixSharedStatus`, probably for stamping, and reflow a couple of comments. The tests should pin down the inode difference, the fallback to two machines, and the stale-handle close removing everything.